Two keyboard tests in the KeyboardComesBack suite begin with the same five setup lines. Each writes what other programs offer for pasting and the report the designer opens, then starts the program. Keeping two copies in step is error-prone. The setup should live in one place so the two tests stay identical.

Both KeysTypedWhileTheProgramStoodActAfterThePastesMessage and APasteKeyTypedJustAfterAnotherProgramCopiedPastesWhatItCopied start the same way. They write "words" to words.txt, WholePlateText(1) to whole.txt, GreenRectangleWmf() to green.wmf via vyn::test::WriteAll, then call WriteReport("Keys.qrp") and ASSERT_TRUE(StartProgram()). I'll move this into a protected helper on the fixture, next to the other helpers. It holds the same steps in the same order, so what each test sets up stays the same. Its comment says what the files stand for: text, a whole plate, a picture, and the designer's report.

The catch is the ASSERT_TRUE inside a void helper. In gtest, a failed fatal assertion only returns from the helper, not from the test. So each test must wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test before the journeys run. No new test is needed. The two existing tests should still pass, and they show the setup still works.